The per-face glyph cache in the text formatter assigns characters to slots by their low byte alone. Latin letters and Hangul syllables that share a low byte keep evicting each other, so mixed Latin/Hangul text asks the font for the same glyphs again and again. Repeated characters should stay cached.

Today GlyphOf, LookUpGlyph and IsInvisibleBlank all index face.Glyphs with c % kGlyphCacheSize. Because the cache has 256 slots, that is just the low byte. Every Hangul syllable collides with the Latin-1 character that has the same low byte, and syllables from different 256-blocks collide with each other. Each slot checks g.Code == c, so results stay correct. The cost is that a word alternating between colliding characters misses on nearly every glyph. Each miss goes back to GetGlyphIndex and GetAdvance, and it also throws away the cached Invisible answer.

I'll keep the fixed array and fold the high byte into the index with (c ^ (c >> 8)) % kGlyphCacheSize. I'm not growing the cache or switching to a map, because that would cost memory or add hashing on the hot path. For c below 0x100 the shift is zero, so Latin-1 slots stay where they are. The three call sites must share one helper. If LookUpGlyph wrote to a slot that GlyphOf or IsInvisibleBlank reads differently, the cache would never hit. A test should show that laying out mixed Latin and Hangul text gives the same glyph indices and advances as before. It should also show that the font is queried only once per distinct character in that text.